The update form opens its source database through CnnS_IBO and its target database through CnnD, but the engine cannot work over either of them yet. The update run needs engine-level access to both databases, each bound to its own existing connection, so engine code can act on them during the update.

Today the form only holds the raw access components: CnnS_IBO for the source, configured in the constructor with SYSDBA, UTF8 and dialect 3, and CnnD for the target, plus datasets and a stored procedure built on them. Engine code that expects a DBC connection object has nothing to take on this form. I am giving the form two engine connection members, one IBO-flavoured and one FIB-flavoured, to match the kinds of the existing connections. Each is built with the form as owner, named like the other components, and pointed at CnnS_IBO or CnnD with SetDatabase.

I declare the new members after q, so they are constructed after the raw connections, and I list them in that same order in the initializer list. SetDatabase is called only after CnnS_IBO is fully set up and after SetupTargetComponents has run. A test should check that each engine connection refers to the right underlying database and that both carry the expected names.